When a firm's unfinished mark is removed only after later firms have started, the journal no longer knows the run made it. Its removal then takes a backup copy and forces it to disk, as if it were a pre-existing file. That is wasted work and misleading in the journal. The run's own mark should be removed as the run's file.

Today `Forget` clears all of `tracks_` each time a firm starts, to keep memory to one firm's files. `Remove` looks up the file's track and journals with `!track->created` to decide whether old content needs keeping. The firm's unfinished mark is cleared only once the firm is in the list, which may be after `FirmStarted` for the next firm has already called `Forget`. So the mark's track is gone, the file is "found" afresh, and its removal writes a backup (a "B" entry) and adds to backup bytes. I'll add a set of kept keys (`kept_`) and make `Forget` erase every track except those. A successful `Remove` drops the key from the set. A failed one leaves it, so a retry still knows the file.

`FirmStarted` registers the mark path for the new firm. To build that path, the path helper in the unfinished-firm code has to be made public. Keys must match case-insensitively, which `Key(path)` probably handles. The test should create two files, keep only one of them with a different case, call `Forget`, and remove both. Only the unkept file should get a "B" entry, and backup bytes should be 1.